When the symbol library is reloaded or replaced in the symbol editor, the legend symbols already on the plan keep their old library indices. They may then show the wrong shape or nothing at all. Each symbol should instead find its library entry again by name. Symbols the library no longer has should stay visible as placeholders and be kept on save.

Today only LoadFromStream looks legend symbols up by name. It uses FindSymbolIndex with the symbol's own size or settings.symbolSize. When nothing matches, it sets symbolIndex to -1 and logs the name. After ReloadLibrary swaps Doc->symbols, every TGUO still holds an index into the old table. That index can now name a different entry or run past the end, and PaintSymbol draws whatever an in-range index points to, or else the stale placed record. I'll move the lookup into a member ResolveSymbol(TGUO&) on the figure collection and have the loader call it. A sweep, ResolveSymbols, runs over every symbol figure and returns the count of missing ones, and ReloadLibrary calls it. Resolving lazily in PaintSymbol would not work, because by then the index is already wrong.

A missing symbol must keep its name so that saving preserves it. Its stale placed record has to be cleared, because drawing would otherwise reuse the old shape. PaintSymbol should paint a red crossed box where the symbol stands and skip its primitives. The symbol still needs a box so it can be picked; whether clearing the record keeps that box still needs a look. Tests should check three things: after a reload, a renamed entry resolves correctly; a removed entry gives -1 and keeps its name; and the count of missing symbols is right.